A goods report recorded for a shift must print the same figures the shift close wrote into the `tot` table. Those figures are the opening balance, receipts, running totals, expenses, closing balance, actual balance, surplus and shortage. A report requested for the open shift before that shift was closed must not print as if it were still current. It should be refused with the "ОТМЕНА ОПЕРАЦИИ" notice and send nothing to the printer. Neither behaviour is covered today. A quiet mismatch between a printed report and the stored close would put wrong figures on an accounting document.

The goods report tests build a Storeroom fixture and add journal rows to `tekotchet` through `book`. Today `book` labels every row "НАКЛАДНАЯ" whatever its option. That is fine for receipts, but an expense row in the real journal carries the "ЗАБОРНЫЙ ЛИСТ" name. If the close or the report probably picks rows or counts attached documents by name, a fixture that mislabels expenses could hide a mistake or produce one. So I make `book` choose "НАКЛАДНАЯ" when the option is "приход" and "ЗАБОРНЫЙ ЛИСТ" otherwise. I still need to check that the existing tests using `book` with "расход" keep their expectations under the new label.

The gap to cover is the whole flow, not the form alone. I record an open-shift report with `recordedGoodsReport`, close the shift with `shift::closeShift` on 5 March 2026, and get the stored number back. I then check two things. First, printing the stale open-shift request through `printRecordedGoodsReport` must be refused. Second, printing the stored report must show exactly what the close put into `tot`. The risk is that a print path recomputes from the journal or reuses an old request, and the paper then disagrees with the stored close.

For the refusal, I script one message box answered with vbOK. I expect no printer job, exactly one box, the title "ОТМЕНА ОПЕРАЦИИ" and the exclamation icon. The check has to come before any notice or output, so an empty recorder is part of the assertion. Whether `printRecordedGoodsReport` already detects that the shift has moved on still needs a look. If it does not, that check belongs there and this test drives it.

For the stored report, I compare each figure against the `tot` row itself, not against hand-computed literals. That way the test pins the form to the store and does not duplicate the arithmetic. The figures are read at page and row positions in the value column at left 50.5:
- nost on page 1 row 20,
- prihod and itogp on rows 51 and 52,
- itogp again on page 2 row 5,
- rashod, kost, fost, izl and nedost on page 2 rows 31 to 35.

`nost` is read as text and parsed, while the rest use `money`. The column probably differs in type, and the exact reason is unclear. I also pin one absolute value so the test cannot pass with both sides wrong. The closing balance must be "-150,25", which is 1000 receipts minus 1150.25 expenses. This also covers a negative value in the format.

The header and the dates need checks too. The stored number goes in the number cell, with "05" and "2026" in the date cells. The person goes on row 15. The archived document dates, 01.03.2026 and 02.03.2026, must print as stored, not the print day. The attached-documents count must read " Два " on page 2 row 37, one invoice and one requisition. That count is a second reason the expense row's name matters.

A separate test for the transfer act form follows the same idea. Its printed total must equal the total the act booked in `smena` and in the journal, down to the kopeck. It also uses a shared line-table definition in place of the test's own copy. That test belongs elsewhere and only confirms the direction: printed forms must agree with what was stored.